The removal engine's regular unit tests include a multi-threaded race stress test whose size is read from an environment variable and which a separate bench script runs many times. Its result depends on thread scheduling, and it can hang or abort the whole test binary instead of just failing. The ordinary unit run should be deterministic, so this test should no longer be part of it.

RacingSwapNeverReachesOutside builds a tree of folders, sized by VELMORA_RACE_FOLDERS through std::getenv and std::atoi with a default of 300. It then starts a swapper thread that spins until a marker file vanishes, renames the folder away and puts a directory symlink pointing outside in its place. Everything hinges on timing. If removal stops before deleting the marker, the swapper spins forever and the join hangs. If removal finishes first and the folder is already gone, fs::rename throws inside the thread, and the uncaught exception there probably terminates the whole binary. Even when it runs cleanly, whether the swap lands mid-removal varies from run to run. That is why bench/race.sh repeats it. Catching a scheduling race belongs in that repeated stress setting, not in a single pass of the suite.

So I am taking the test out of this file. Hardening it with timeouts or try/catch would still leave a probabilistic check in the ordinary run. The <cstdlib> include existed only for getenv and atoi, so it goes too. I still need to check whether bench/race.sh names this test, and whether helpers like entriesBelow are now unused here. The remaining tests, such as ShutdownStartsNothingAndReportsNothing, stay as they are.